The refusal text for a date before 20/09/1985 exists in more than one wording, and screens that use different wordings define them in different places. Both wordings should live together beside the earliest CGT date, so each screen keeps its own exact text and the texts stay easy to maintain.

Today this header defines kEarlyDateMessageB as an inline constexpr string_view, next to the receipt-date messages. Another wording, A, is needed by other screens. It differs in where the line breaks fall and in the spacing after "interests.", so it cannot simply be swapped for B. Keeping B here and placing A somewhere else would split two versions of one refusal across headers. The natural home for both is the asset vocabulary header, which already holds kEarliestCgtDate. I am moving B there unchanged, next to A, with a comment saying each screen uses its own wording. This header then includes cgt/AssetVocabulary.h and loses its own definition, which avoids a duplicate inline definition of the same name.

The text must stay byte-identical, including the "\r\n" breaks, the trailing space after "1985." and the double space after "interests.". Any code that used B through this header should probably still compile, since the include brings the name in, but those callers still need a check. A test should compare each message with its expected string exactly and confirm that the screen which used B still shows B.